Error messages and GDAL calls render file paths in different ways depending on which part of the tool produces them. Some copies pass the path through as UTF-8, others use the native string form. A non-ASCII path should read the same everywhere.

This file has its own anonymous-namespace `shown` that copies the path's `u8string` byte for byte into a `std::string`. At least three other files carry copies of the same idea. Two of them use `path.string()` instead, and one names its copy `pathName` and uses it for the file names handed to GDAL. The copies already disagree, so the same path can come out differently in messages from the reader, the writer and the GDAL code. I want one definition in the shared `common/standard_streams.h` header, and every file should include it. I still need to check that the shared `shown` takes a `const std::filesystem::path&` and produces UTF-8, matching this file's version.

I can't keep a local copy next to the shared one. Once both are reachable, calls inside the `geoidbatch` namespace would probably become ambiguous. So every duplicate goes together, including `pathName`. Its callers in `buildOverviews` and `copyToCog` switch to `shown`. A test should give a path with non-ASCII characters and check two things: messages from each module show the same UTF-8 text, and GDAL opens the file under that name.